The console application has no way to record what passes over the serial line. When a unit misbehaves, there is no record of the bytes sent to it or what came back. The command-line tool is gaining a `--log FILE` option for this, and the console should accept the same option. It should write every byte sent to and received from the unit into that file, noting what each write or read was. If the file cannot be written, the console should say so and exit with status 2, as it does for a usage error, before any window opens.

In main, the console parses its options, starts the port scan, builds the port and the window, and attaches the auto-phase controller. Nothing records traffic. The options struct is gaining an optional logFile, filled from `--log`, so main only needs to act on it. For the command-line tool, UnitSession opens the log when the port opens and reports a failure there. The console has no such single point. I want an unwritable path caught up front, like any other bad argument, rather than discovered after the user has picked a port.

So I open the link::LogFile right after parseCommandLine and before PortScan or any window exists. A small helper, openLogOrExit, calls LogFile::open. On failure it prints the application name, the path and the error to stderr, then calls std::exit(2). That matches the usage-error status the tool's help text documents.

Once the window and autoPhase exist, I hand the open file to a console::WindowTrafficLog, held in a std::optional so it exists only when the log was requested. Its lifetime ends before the window's, because it is declared after the window in main. I also pass it the path so it can name the file in messages. That class still needs to be written. It should attach to the window's link and report a log that stops mid-run, as the tool does with onStop. Options parsing is already covered by a CommandLineTest; beyond that, a test should check that a missing directory gives status 2 with the path in the message.